The ramp test image that checks per-channel levels is private to the auto-levels tests. Other tests that need the same pixel pattern cannot use it without copying it. It should be shared from the common test pixel helpers, so every test builds the same pattern.

Right now Ramp sits in an anonymous namespace inside the auto-levels test file. It builds an ARGB32 image that is high − low + 1 columns wide and 40 rows tall. Blue climbs from low by one per column. Red climbs from low and green falls from high, each at half that rate, so no channel's histogram matches another's. When translucentRows is set, odd rows get alpha 200 instead of 255. The image is then converted to the requested format. The helper is useful elsewhere, but in its current place it cannot be reached without duplicating it.

I'm moving it unchanged into the shared probes header, next to Flat and InkBox, and marking it inline, the same as those two, so including the header from several test files links cleanly. The auto-levels test drops its local copy, includes pixel_probes.h, and pulls the function in with using test::Ramp, so its call sites stay as they are. Nothing about the pattern changes, so the existing auto-levels assertions for both the ARGB32 and the premultiplied formats should still pass as they are.